The window sampler's two passes, which blend two source rows into a line and then sample that line across the frame, run as plain scalar loops. They are slow on every frame of a pan. I want SSE2 versions of both passes, with the scalar loops kept for builds without SSE2 and still testable, so panning costs less without changing what the frame looks like.

Today `line_` holds the blended source line as `uint16_t` in 8.8 fixed point. The vertical pass fills it. The horizontal pass reads it at each column's byte offset in `columnIndex_` and mixes the left and right pixels using `columnWeight_`, which is in 256ths. The SSE2 tools that suit the horizontal mix, such as a multiply-add of 16-bit pairs into 32 bits, treat their lanes as signed. A value in 8.8 can reach nearly 65535 and would not fit a signed lane. So I am making `line_` `int16_t` in 8.7. Its largest value is 255 times 128, which fits. I prefer this to widening to 32 bits, which would halve the lanes per register.

The extra bit has to be dropped identically in the scalar and SSE2 forms, and the final rounding needs adjusting to match. A weight of a full 256 must still work. The header comment should record the fallback and the `KESTREL_SCALAR_SAMPLER` test build. A test should check that the scalar and SSE2 builds give the same frames, and that the slow-pan edge still moves in tenth-pixel steps despite the lost bit. I will also run the formatter over the touched files.